The capture tool writes video frames by calling OpenGL directly and borrows its PNG writer from the gallery tool's catalog namespace. Capture should not depend on the GL headers or on another tool's internals. It should read frames through the render layer's display interface and use a PNG writer shared by all tools, so other backends and tools can rely on it.

Right now CaptureFrame sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for an 800 by 600 region in GL_BGRA, GL_UNSIGNED_BYTE straight into the queued frame's buffer. WriteFrames then saves frames in its else branch with catalog::WritePng from the gallery tool. Both are leaks across layers: a capture tool should not include "render/gl.h", and PNG encoding is not gallery-specific. I read the frame through gfx::ReadFrame with PixelOrder::Bgra, which keeps the byte order the buffer already expects. I assume it also keeps the tight row packing, and I still need to check that ReadFrame sets it, or the buffer layout may silently change. Wrapping the GL call locally would keep the backend dependency, so I don't do that.

The PNG writer moves to tools/common under namespace tool, so the unqualified WritePng here resolves. The studio preview command that calls catalog::EncodePng has to switch to tool::EncodePng, and the gallery's includes probably need a look too. A test should capture a known frame and check that the written PNG pixels match the expected BGRA-derived colours. That catches any byte-order or row-stride regression.